The whole-frame benchmark measures one ordinary frame on the busiest view of the last level against the floor, which is one clear and one copy of the 800 x 600 back buffer. It says nothing about what a lightning flash frame costs, so a slow flash could go unnoticed. The busy frame should be measured in the level's rain with the near clouds in front, and the flash frame should be measured on its own, for both the test pictures and the real data file when there is one. Each should be reported against the floor, and the goal is now at most twice the floor, not three times.

Right now whole_frame takes only the state and an asset catalogue. It places the game on the busiest camera, saves the attempt state, and each iteration restores it and calls run_frame. It is registered as "frame/fixture_pictures" and, when load_assets succeeds on the data file under QUINDLE_BUILD_DIR, also as "frame/data_file". The reporter divides every time that is not the floor's by the floor's wall and processor times and prints the ratio with "goal: at most 3".

The missing case is the lightning flash. It is probably the most expensive frame, since it likely brightens or redraws the whole screen. Whether it happens depends on attempt.lightning_timer, so a restored attempt only flashes when the saved timer happens to allow it. I want to force it. Each iteration already copies the saved attempt back, so setting lightning_timer to 0 right after that copy puts every iteration on the flash path. I am assuming 0 is the value that triggers the flash, and I still need to check this in the weather code. If a flash only starts on the step after the timer runs out, or if run_frame counts the timer down before it tests it, 0 might measure nothing special.

I will add a small weather enum with rain and flash values and pass it as an extra argument to RegisterBenchmark. Google Benchmark forwards the extra arguments to the function. This is better than copying whole_frame into a second function, because both cases share the setup, the camera and the cleanup of the display bitmap. The rain case keeps the restored timer exactly as it is, so it stays the ordinary frame, now named for its weather. The names become rain_frame/… and flash_frame/… for both catalogues. The data-file branch needs braces because it now registers two benchmarks. The reporter loops over every name that is not the floor's, so it picks up the new ones without changes. The goal text becomes "at most 2", and the header comment should describe the rain, the near clouds and the flash frame.

The result to check is that the flash benchmark really goes through the flash path, with a time clearly different from rain, and that both ratios print against the floor. If the flash time equals the rain time, the forced timer value is probably wrong.